The active-bound curve-fit test only exercises the default method, and it only checks that the bounded parameter sits exactly on its bound of 10.0. Both bounded methods, trf and dogbox, need to keep that parameter on the bound. Both also need to match the reference parameters for all three free values, so a regression in either one is caught.

Today ActiveBoundHoldsTheParameterOnTheBound calls curve_fit with the gaussian model, the single_active data, the start and the bounds, and passes no method. It then asserts only that parameters[1] equals 10.0 exactly. That leaves two gaps. The other bounded method is never run against an active bound. And the remaining parameters could drift to wrong values while the bounded one still sits at 10.0, and the test would pass.

I plan to loop over FitMethod::trf and FitMethod::dogbox, setting .method in the options next to lower and upper. I'll keep the exact EXPECT_DOUBLE_EQ on parameters[1], because landing on the bound should be exact and not merely close. Each of the three parameters then gets compared against a new single_active_parameters row in the reference table, with a relative tolerance of 1e-6 times the expected value. That means the row has to exist in fits.txt, probably taken from the reference solver's result. The relative tolerance assumes the expected values are nonzero; a zero entry would turn it into an exact comparison, so I need to check the row. The test name changes to say that both bounded methods are covered.